When the input's soil comes in a layering other than the model's, each source field is read and remapped onto the target layers. Those source fields are never checked for plausibility the way kept soil fields are. Implausible or missing source values pass silently into the mapped layers. They should be judged and reported like any other input field.

Right now `placed` holds summaries for the upper-air fields per level and for the surface slots. `check_values` runs `check_plausible` over exactly those. A soil plan's sources are loaded into planes of their own and mapped into the soil slots. That means the summaries for the mapped slots describe the mapped result, not what was read, and nothing records the sources as read. I'm adding `soil_sources` to `placed`, sized in the constructor from `sel.soil.sources`, one summary per source. The time file summarizes each source plane over land only, using the land-sea mask, before mapping. `check_values` then walks the sources and calls `check_plausible` with the matching `source_field`. That way a failure names the real input field, not a derived slot.

Checking the mapped slots instead would blame the mapping. Between two held times, the later time's sources get their own scratch summaries and are not kept in `placed`, so only this time's sources are judged. A test should feed an out-of-range soil source under a different layering and expect it to be refused by name. With allow-implausible set, it should expect a warning instead.